The save tests that type into a note while another process holds the write lock are not reliable. Today the whole text is typed after the lock is taken, so the program's autosave can fail partway through. The test then goes on while some keys may not have reached the editor yet, and it cannot say exactly what is pending. The tests should know exactly which typing was stored and which is waiting. That way, retrying after the lock goes, the quit signal and the lost display are each checked against a precise, known pending change.

The helper typeWhileTheStoreIsLocked opens a new note and waits for its window. It takes the WriteLock, focuses the window and types the whole text. Then it waits until the program's output contains FailedUpdate and returns the window id. Each caller checks whether the text is in the store: it must be missing while locked or after closing, and present after the lock is released, after the quit signal, or after the display is stopped.

The weak point is timing. With a whole string typed under the lock, the autosave can fire after only a prefix has reached the editor. It fails, FailedUpdate shows up, and the helper returns while the remaining keys are probably still on their way. After that, releasing the lock, sending the quit signal or stopping the display races against keys the editor may not have taken yet. So "the typing was pending and then stored" is not really pinned down. The same race makes a failure in the lost-display path hard to read. That path should store the pending typing without talking to the display, and the new exit path writes only the store, with the notes signals blocked.

I want the pending part to be a single key. The helper first focuses the window, types the text and waits up to 30000 ms for a body containing it to appear in the store. Only then does it take the lock, press one "exclam" key, and wait for FailedUpdate. A single key is taken whole before the autosave that follows it. So when the failure is reported, the editor surely holds text plus "!" and the store surely holds text without it. I could instead keep typing the whole string and poll for the editor contents through the sandbox, but the tests see the program only through the store and its output. Waiting on the store is the one signal they already trust. I will rewrite the helper's comment to say all of this, including that it returns the note window's id.

The callers change with it. In typingTheStoreRefusedIsStoredWhenItCan, the text itself is now stored before the lock, so it becomes "Typed before the store was locked". Its checks move to text plus "!": absent while locked, present once the lock is released and the program retries by itself. quitSignalStoresTheTyping and lostDisplayStoresTheTyping check for text plus "!" after the program ends. The quit test's comment should now say that the last key is what stays pending. closingWithTypingThatCannotBeStoredAsks ends with exit code 1 and then releases the lock. That is the main behaviour change: the earlier text is stored, so it now asserts that text is there and that text plus "!" is not.

A few edge cases need care. If the first wait for the text to reach the store times out, the helper returns an empty id, and callers already treat that as failure with the program output attached. If the lock cannot be held, the helper also returns empty. The extra key is a plain "!", so text plus "!" is a clean marker as long as none of the texts already ends that way, and none does. The quit-signal and lost-display paths rely on the program storing just the editor's body at exit. That matches the new exit code, which writes only the store with the notes signals blocked.

The tests should pin down four things. The key typed under the lock is not stored while the lock is held. It is stored once the lock goes, with no user action. It is stored when the session ends by signal, and when the display is lost, with the program still ending on its own. And closing with unstorable typing keeps exactly what was stored before the lock and nothing of the pending key.